Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments sit behind two or three spaces instead of one, brace-initialised locals are spaced inconsistently, and short enums and constructors are packed onto single lines. As a result, anyone who runs the formatter gets a pile of unrelated changes, and those changes bury real edits in review. I want the whole tree to match the formatter's output exactly, so that reformatting is a no-op, with no change in behaviour.

This file holds the local-file helpers: FindDestination, CreateTemporary, ReadRegularFile, ReplaceRegularFile and AppendToRegularFile. Their logic is fine. What is wrong is layout. The FindDestination signature, the temporary-name expression in CreateTemporary, the `kept` computation in ReplaceRegularFile and the `::open` call in AppendToRegularFile all run past the column limit. The trailing comments after the `return LocalFileStatus::Done` in FindDestination and after the ENXIO return in ReadRegularFile are padded with three spaces. Each `struct stat info {};` sits on one line, which the formatter renders differently.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and keep what it emits, rather than hand-tune each spot. If I touch lines by hand, the next run of the formatter will only undo my edits.

The one output that looks odd is the stat declaration. The formatter turns `struct stat info {};` into `struct stat info` followed by an opening brace and a closing `};` on lines of their own. It reads the elaborated type specifier plus braces as a struct body. I could avoid that by rewriting the declaration, for example with an `=` initialiser or by dropping the `struct` keyword. But that is a code change, however small, inside a pure formatting pass. I would rather accept the formatter's rendering here and keep this pass free of semantic edits. It is still the same value-initialised `stat`, so lstat, stat and fstat see the same object. Any nicer spelling can come later as its own change.

The same pass has to cover the other files the formatter flags. In the header, LocalFileStatus expands to one enumerator per line, and the comments in LinkHandling align with single spaces. In the single-instance code, `sockaddr_un address {}`, `pollfd entry {...}` and `timeval limit {...}` lose the space before the brace, the Guard constructor breaks its initialiser list, the `::open` in TakeLock wraps, the `struct stat info {}` declaration changes as it does here, and trailing comments tighten. The same kind of rewrapping applies to the X11 test client constructor and its XChangeProperty call, to ReadLayoutFile and ParseLayoutBuffer in the layout loader, and to the lambda and placeholder comment in the test-network helper. Doing all of this in one go means the tree converges in a single step.

The edge cases are the places where the formatter changes more than whitespace. Comment padding is one: I need to check that no comment was meant to line up with a neighbour in a way that now reads worse. The lambda in SplitTestNetworkName is the other: it is now indented under `std::all_of`, and I should make sure it still reads clearly. Line breaks inside the expressions cannot change precedence, since no tokens move. Still, I will scan the wrapped `return ... == LocalFileStatus::Done` in ReadLayoutFile and the `destination.mode < 0 || ...` in ReplaceRegularFile to confirm that.

No new test is needed, because behaviour must not change. The existing tests for reading, replacing and appending files, and for single-instance activation, should pass untouched. What I want to pin down is stability: after this pass, running clang-format over the tree again must produce no changes. Ideally a format check is wired in so the tree cannot drift again.